The scroll bars in the text windows and the gain graph window do not behave like the rest of the program. The bars show only when needed, so a long file or a narrow window does not make clear that there is more to see. Clicking a bar arrow or the trough moves by fixed amounts (one unit, ten, or ten pixels) that ignore window size, and these moves are not limited the way keyboard scrolling limits them. The gain graph stays at a fixed size in a large window. Wanted: bars always visible, line and page moves that match the views' own scrolling, and a gain graph that fills a larger window with a gain label on every grid line.

Today `TextListView` sets a single step of 1 on both bars, and `setRanges` sets a page step of 10 whatever the window size. `GainGraphView` sets a single step of 10 and leaves the page step alone. Neither view sets a scroll bar policy, so the bars appear only when Qt decides they are needed. Clicking a bar arrow or the trough therefore moves by whatever Qt computes from those steps, clamped only to the bar's range. It does not go through the views' own scrolling logic. The text views already have `scrollTextVertical` and `scrollTextHorizontal`, and the graph has `scrollGainGraph`, which take a `ScrollAction` and probably also serve keyboard scrolling. So the bar and the keys can disagree about where a line or page step lands.

The fix I want is to route the bar through that same logic. I connect each bar's `actionTriggered` signal and map the four step actions (single step sub and add, page step sub and add) to LineUp, LineDown, PageUp and PageDown. Any other action, mainly the thumb being dragged, maps to nothing, and its position is taken as it is. When `actionTriggered` fires, the bar has not moved yet. Calling `setSliderPosition` there decides where it goes, so I never fight Qt's own update. The alternative would be to compute better single and page steps and leave Qt to apply them. That still would not match the views' limits, such as the last line or the longest line, so I reject it.

The text helpers need a row count and a longest-line width, which the view does not keep today. I store them in two members, `rows_` and `longest_`, and set them in `paintEvent`. For Touchstone text they come from `view_.lineCount` and `view_.longestLine` after painting. For the gain table I take the clamped `pointCount` plus three header rows when a file is loaded, and three otherwise. The width is the longest string that `gainTableRows` returns. The page step becomes the number of lines or characters that fit. I guard both the divisor and the result with `std::max(1, ...)` so that a zero line height or a tiny viewport cannot divide by zero or give a zero step.

For the graph, I always show the bars and set the single step to 20 and the page step to 200. The handler works on a copy of `scroll_`, because the real state should follow the bar's value change once it is applied. The graph should also grow with the window. That means `paintGainGraphWindow` and `gainPointPositions` both take the font height and the viewport size. Pinned markers and `pointAt` must pass exactly the same arguments as painting, or markers and hit testing would drift from the drawn trace. I also split the range update out of `resizeEvent` into its own `setRanges`, so resizing still calls `resizeGainGraph` first and then refreshes the ranges.

Edge cases: a window smaller than the graph keeps the fixed 600 by 400 size, and the extra gain labels appear only when the graph is scaled up. An unloaded file still has its three header rows. The gain table's widest row now depends on the data, because very large frequencies widen the table. Computing `longest_` from the rows themselves covers that.

Tests should pin down the following. `gainPointPositions`, given the window arguments, agrees with where the scaled graph is drawn. The graph size never falls below the fixed size. Wide frequencies keep the gain table aligned, and the separator row grows to match. The declarations in the header need the new private members and methods.